When a source line declares a function and the symbol tables are nearly full, the compiler can corrupt or lose the line's literal values. Growing the `z` area appears to invalidate the literals the current line has already stored there. On top of that, the function's result variable gets its own room check after the function symbol is created, so a second growth can happen halfway through resolving the name. I want symbol creation to stay correct when the tables grow under pressure: a line whose literals were displaced should be handled again cleanly rather than continuing with bad data.

Right now `symbolroom` checks space for exactly one symbol. It can grow three areas: the name text area (REALLOC 5), the name table (REALLOC 4) and `z` (REALLOC 3). Whatever grows, it returns `Step::next`, and `resolve` only checks for `Step::fail`. The `z` growth is the problem. The literal values of the line being processed live in `z`, so after a reallocation the line carries on with references that are probably stale. For `kind == 5` there is a second call for the result variable after `newsymbol` for the function has run. A growth at that point would leave the function symbol created against a state the line no longer matches.

I'll have `symbolroom` return `Step::retry` once `z` has grown, and `resolve` will pass any non-`next` result straight to its caller. The caller then reprocesses the line. It still needs a look that every caller up the chain handles `retry` as "redo this line" and does not treat it as success or failure. The name text and name table growths keep returning `next`, since they don't touch the literals. For retry to be sound, nothing should be created before it can fire. So the first check takes a `symbols` count and reserves room for 2 symbols when `kind == 5`: the text room becomes `symbols * n + 1000`, and the table and `z` bounds become `nsym + symbols`. After that, the second check for the result variable should normally find room and return `next`. I keep it, now propagating `retry`, as a guard. I chose a count parameter with default 1 so that all other call sites keep their current room checks.

A test should declare a function when `z` is close to `nztop` and the line contains literals. It should check that the literal values survive, that the function and its result variable are each created exactly once, and that growth of only the name text or name table still continues without a retry.